When text is separated from graphics, a lone arc drawn with compasses, such as a "C"-shaped open curve or a bent line, is still taken for text. Straight strokes and two-armed strokes are already recognised as graphics, but curved strokes are not. A drawn open arc should be classed as graphics. Real curved letters, such as a lone "C" or "つ" set in a font at ordinary sizes, must stay text. This matters because arcs in drawings currently end up in the text layer, while wrongly moving curved letters out of it would be worse.

Today, in the loop over roots, a glyph that is not Thin is marked strokesOnly when straight(root) or arms(root) holds. The arms lambda first rejects glyphs whose pixel count is more than a fifth of the box diagonal squared. It then builds armRuns (cached through armRunsOf), finds the two pixels farthest apart and the pixel farthest from the line through them, and tests each of the three as the vertex of a two-armed stroke. Nothing in that path looks at curvature, so an open arc drawn with compasses fails both tests and is treated as text.

I want a third test, arc(root), added after the other two. To keep arms readable I first pull out the part that finds the extreme points into its own lambda, extremes, which fills {p, corner, q} and returns false when there are none. The squared helper moves up to the enclosing scope so both lambdas can use it. arms then makes the same density check, calls extremes, and runs its vertex loop unchanged. The arc test shares the armRuns cache, so when straight, arms and arc are tried one after another on the same glyph, the runs are collected once.

For the arc itself I fit a circle to all the pixels. An algebraic least-squares fit about the pixel mean gives a starting point. It tends to pull a short arc's circle inward, so I refine it with three Gauss-Newton steps on the geometric distances, solving the 3×3 normal equations through cofactors. A degenerate determinant in the first fit and a non-positive radius reject the glyph; a degenerate one in a refining step only ends the refinement. I also reject when r exceeds four times the larger box side, because a nearly straight stroke belongs to the straight test. The glyph has to be sparse first: twice its pixel count may not exceed the diagonal squared.

The arc must be open, because rings are told apart elsewhere. I map each run onto 64 angular sectors around the centre. A run that spans more than half the sectors is handled as crossing the seam of atan2. I then look for the longest uncovered gap, scanning around twice so the gap can wrap past the seam. A gap of fewer than four sectors means the shape is closed, so it is rejected. The covered sectors give the arc length, the pixels divided by that length give the thickness, and the arc has to be at least six times as long as it is thick.

The main risk is curved letters. A "C" in a font is roughly round, but its stroke thickness varies and its curve is not a true circle. So I allow only a thirty-second of the pixels to lie further than half the thickness plus 1.5 pixels from the circle. On top of that, the mean squared distance of the remaining pixels may be at most 1.3² times thickness²/12, which is the variance a uniform stroke of that thickness would have. A drawn arc of constant width passes this, while a letter's swelling stroke should not. Using M_PI and std::popcount probably needs the matching headers and C++20 support, and I still have to check that.

Two tests should pin the behaviour down. Lone "C" and "つ" labels at sizes 40 and 79 must stay text, as in the existing two-arm letters test. A 270-degree arc drawn with a 5-pixel pen must end up among the graphics, next to the dashes and rings. The pen should go back to 3 afterwards so the shapes drawn later in that test are unchanged.